A rich-text cell's character limit counts UTF-16 units and not the characters a user sees. An emoji takes two of the limit, and a cut at the limit can split one in half, leaving a broken character that reads back wrong. The limit should count an emoji as one character, and trimming at the limit should never leave half of one.

Today RichEdit::TextChanged compares the document's characterCount() minus one against limit_. It then sets a cursor at limit_ and deletes from there to the end. Both steps work in QString units, so a character outside the basic plane counts twice. If the limit lands between its surrogates, only half the pair survives.

I'll take the document's plain text once. I'll compare CharCount of it against the limit and cut at UnitsOfChars(text, limit_), which is the unit offset just past the last whole character that fits. These are the same helpers the plain Edit's CutToLimit uses, so both controls measure the same way. Two edge cases matter: a text exactly at the limit is left alone, and a text shorter in characters but longer in units is not cut. A test should type emoji up to the limit and past it, then check that the stored text ends on whole characters and holds exactly limit_ of them.